The simulated audio world has no way to model the system's alert-sound player. Every simulated process without an explicit device plays to the default output, so sounds meant for the alert output device land in the wrong place. This matters for testing how alert audio is routed. Tests also cannot read back the description a plugged-in device was created with.

Today SimulatedProcessSpec carries only `outputDeviceUID` to choose its device. The playback lookup first tries to match that UID against non-aggregate devices, and if nothing matches it falls back to `defaultOutput_`. Because the hardware already tracks `alertOutput_`, I can add a `playsAlertSounds` flag to the spec and have the fallback choose `alertOutput_` when the flag is set. An explicit `outputDeviceUID` is checked first, so it still wins, and I'll say so in the field's comment. The defaulted `operator==` picks up the new field on its own. The world JSON decoder has to accept an `alertSounds` boolean on processes, with the new key allowed in the object check.

I'm also adding `deviceSpec(id)` so tests can read back the spec a real device was plugged in with. It takes the mutex and returns nullopt for aggregates and for unknown ids. A test should check that an alert-sound process follows the alert device, that an explicit UID still overrides it, and that a non-boolean `alertSounds` fails at `world.processes[0].alertSounds`.